The header comment on StreamThread says what happens to each chunk but not why the thread is built that way. It does not say it is the only reader of the camera's stream, or that a read takes a whole burst. Without the reasons, a maintainer could easily add a second reader or change the read size. The comment should state the design reasons.

Today the comment says StreamThread reads chunks of up to 300000 bytes. Each chunk goes unchanged to the UDT client as far as it keeps up, and to the local copies on ports 30000 and 3010. It also goes, after the stream-kind check, to the daemon's port 5000 or standard output, possibly with KeyframePrefix in front. The comment is accurate but it only lists mechanics. The headers for VideoServer and framepump are being rewritten to explain intent: why the newest client wins, and why the program exits rather than reconnects. This one should match. It should state that StreamThread is the single reader and that 300000 bytes is meant to cover a whole burst.

I keep every fact as it is: the ports, the 300000 figure, KeyframePrefix, and the UDT client's keep-up limit. Only the framing changes. "After the stream-kind check" becomes "when the stream's kind needs it", which is the same condition stated by its purpose. The change is to comments only, so the code behaves the same and no new test is needed. I should still check that KeyframePrefix is added only on the daemon/stdout path, as both wordings say.